Every PDF converted in a pass currently deletes, recreates and then deletes again its own placement record file next to the log. The record should instead stay open for the whole pass, be emptied after each PDF, and be removed when the pass ends. Per-PDF churn on that file is unnecessary and gives more chances for creating it to fail mid-pass.

Today convertOne builds a Placement from m_logFilePath and the PDF path inside guard.step(143). Its constructor unlinks the record path, opens it with O_CREAT | O_EXCL | O_APPEND, and writes the "log" size and "pdf" header. Its destructor undoes any uncommitted placements, then closes and unlinks the file. So every PDF creates and removes the record. I want the open file descriptor to live for the pass. PlacementRecord owns it: it opens lazily on the first start(), and each later Placement writes its header into the same file. When a placement ends, clear() only truncates the file. Because the file was opened with O_APPEND, the next header lands at the start. If ftruncate fails, clear() closes and unlinks the file so that a stale record never outlives its placement, and the next start() reopens it.

ConversionPass holds the record in a unique_ptr, created on first use in step 143 and reset in ConvertPDFs after endStaging(). The header only forward-declares PlacementRecord, so the destructor has to be defined out of line as a default. A test should check three things: the record exists but is empty between PDFs, it is gone after the pass, and each PDF's header replaces the previous one rather than being appended to it.